When the tester's database keeps procedures under number 0 (its index of many files), each device still has its own procedure name and code. After import, a "Create Test" export collapses them: the export keys procedures by number, so devices that share number 0 can come out under one procedure or lose their codes. The tester file, and possibly the host records, then hold the wrong procedure. An export must keep each device's own name and code, both in the tester file and in its host record, and must write no device or procedure row with code 0.

The export builds its procedure list from the fixed procedures and then, as its own test comment says today, one entry per new procedure number, taking the first device's name and code. That rule assumes the number identifies a procedure. Number 0 breaks the assumption: the tester stores many procedures under it, each with a distinct name and code. The first device seen under number 0 then stands for all the others. Its name and code, or possibly a placeholder code, reach every device, so later devices end up with a procedure that is not theirs. The same problem probably occurs when a stored procedure's number matches a fixed procedure's number.

I am changing the key from the number to the stored name and code pair. A number that another procedure already holds, whether stored or fixed, no longer lets that procedure stand in for this one. The list gets a separate entry for each distinct stored name and code. Each entry keeps its original number, and the letter comes from the stored assignment. An alternative is to renumber the colliding procedures, but that changes what the tester sees and drifts away from the host record, so I am keeping the numbers as they are. The existing export-run expectation has to change along with this. It should now expect three added entries: the original one, a second with the same number 10001 but another name and code 78, and one under a fixed procedure's id with a foreign name and code 99.

The "Create Test" path matters most. Its plain answer only assigns procedures to devices that have none. Devices imported with number 0 already have a procedure, so they must pass through untouched: the same name, number 0 and code in the tester file, and the host record left as it was before the export. If anything treats index 0 as "no procedure", it would overwrite these devices. I need to check that the check for an existing procedure looks at the name or the code, not only the number.

The case I am pinning down end to end goes through the CLI. The test copies the template database and adds one customer and three devices, all with Geraete_Pruefablauf_Index 0 and distinct names. Their codes are 18874455, 18874368 with bit 3 set, and 0x1400000 with bit 0 set, and each device gets one matching result row. After import, the test asserts that each host assignment holds the device's name, number 0, its code and letter "F". This fixes the starting point so that a later failure points at the export and not the import.

After running the export with --create-test, the test checks three things. Each tester device row carries the device's own name, number 0 and code. Each host assignment equals what it was before the export. A single count over Geraete rows with Geraete_Pruefablauf 0 plus Pruefung rows with Pruefung_Ablauf 0 comes to zero. That count catches the fallback where a collapsed procedure is written with an empty code, not just the case where one procedure replaces another.